The C++ sources are not laid out the same way. Short switch cases are sometimes split across two lines and sometimes not. Brace placement and line wrapping also differ from file to file. The whole codebase, fuzzers included, should follow one automatic layout so reviews show only real changes.

In the fuzz helper, Pick chooses among five sources of a double with a switch. The single-statement cases 0, 1 and 3 put the return on its own line under the label. Elsewhere in the project, short cases like the header switch in CatalogGridModel are being collapsed onto one line. The other changes follow the same rules: empty loop bodies go on one line, struct braces stay on the same line, and long lines are rewrapped. The cause is formatting drift, not a bug. I am running the formatter over the tree rather than editing by hand, so that the style holds on later edits as well.

Behaviour must not change. Case 2 and the default case have braced blocks with locals, so they stay multi-line. Each case still returns the same expression and the edges table is untouched. There is nothing new to test. Rebuilding the fuzzers and the Qt tests and seeing them still pass is enough, and a later formatting check should report no differences.